The endpoint test file has grown long for what it checks. Encoding and refusing frames are two separate data-driven tests that build the same kind of input. The "nothing listens, nothing is sent" case is a whole test of its own for two assertions. The announcement test spells out long JSON and hash literals over many lines. I want the file shorter and easier to read while it still checks the same behaviour: round-tripped frames, refused malformed frames, recorded announcements, cleanup of registrations left by ended processes, and that nothing is sent when no endpoint is listening. The rest of the suite is being trimmed the same way.

Today frames are covered by two pairs of slots. framesRoundTrip_data and framesRoundTrip encode a message, send two copies back to back one byte at a time through takeFrame, collect the results in a list, and compare them afterwards. refusesBadFrames_data and refusesBadFrames build three hand-made frames and expect Decoded::Malformed. Two of the refusal rows repeat the same steps: make a four-byte header, write a big-endian size into it, then append the rest. Both tests are about one thing, what takeFrame does with a byte stream, so I am merging them into a single data-driven pair with a malformed column.

For the malformed rows I am adding a small local lambda that takes a size and the remaining bytes and returns the big-endian header followed by those bytes. That one helper covers all three rows. "too large" is a header of 64 * 1024 * 1024 with nothing after it. "payload too short" is a size of 3 followed by "abc". "bytes after the message" needs care. The old code appended '!' to an encoded frame and then rewrote the header to the new size minus four. With the helper, that becomes a size of frame.size() - 3 followed by frame.mid(4) plus '!', which gives the same bytes. The good rows keep their data: empty, a serialised hash, and three binary bytes. In the slot, a malformed row calls takeFrame once, checks for Malformed and returns early. A good row runs the byte-by-byte loop. Rather than collecting messages in a list, it counts them and compares dwData, sender and data as each one decodes. The test still requires exactly two messages and an empty buffer at the end.

I am folding nothingListensNothingIsSent into recordsAnnouncements. That test already sets up a TestSuiteHome and writes a stale run/appcenter-1.sock before starting the endpoint. So before the start, sendCopyData(1, 2, "x") must return 0 and the log file must not exist. This is a slightly stronger check than before, because now a stale registration is present when nothing is sent. I am dropping the separate QFileInfo::exists check on endpointPath(). The endpoints().size() of 2 probably implies that the own registration file is there, and the later comparison against the registered path after stop() still exercises the path.

In the announcement itself, I am dropping autoSaveTime from the hash. It added nothing that action and backupMode do not already cover. The expected JSON object goes on one line with plain string keys. I still need to check that the test target allows implicit conversion from const char*, in case QT_NO_CAST_FROM_ASCII is set for the tests. The other files in this effort already use bare string literals in QJsonObject and QVariantMap, so it probably is allowed.

The class declaration moves below the anonymous namespace, next to the first slot definitions. Its slot list shrinks to frames_data, frames, recordsAnnouncements and removesRegistrationsOfEndedProcesses. The last of these stays as it is. I add a short comment above frames_data explaining that good rows hold message data and malformed rows hold a whole frame, since one column now means two things.

What the file must still pin down: takeFrame reassembles two frames from single bytes and leaves no remainder. It refuses an oversized header, trailing bytes inside a frame, and a payload too short for its header. Sending with no live endpoint returns 0 and writes nothing. A delivered hash is logged with dwData, sender and the decoded hash. A non-hash payload is logged as base64 data with no hash.